The comment above Run_Reader in this header breaks a line after just "True", leaving a ragged, awkward paragraph. Please reflow the comment so it reads cleanly as one well-filled paragraph. The wording and meaning should stay exactly as they are. It is a readability fix only.

The comment before the Run_Reader declaration describes how every file read goes through it. It says the flag, the tally of left-out records and Read_Unwritten are cleared, that truncated is set from the flag, and that the function returns true when the reader read something. It also covers what happens when memory runs out. Someone probably edited the sentence before "True" and left that word alone on a line. The lines after it then kept their old breaks, so the paragraph looks broken.

I only rewrap the last few lines so each fills out to the usual width, and I keep every word in the same order. I don't reword anything, because the contract is exact. It says nothing of the file is kept and the list is as it was before, and that should stay untouched. The declarations of Run_Reader and Read_Out_Of_Memory_Text stay as they are. Nothing compiles differently, so no test is needed.